The task-start test in the main window test drives the scheduled-recording entry point directly. Now that a real daemon client replaces the placeholder task manager, the test should go through the client's perform-task path instead. That way it shows that a task sent by the daemon really starts a full-screen recording and marks the task as running.

Today `taskStartPicksTheRecordingKind` calls `m_pMain->onTaskStartRec(1)` a second time after clearing `m_bRecording`. It then checks `recordMode()` is FullScreen and that `m_bTasking` is set. With the placeholder gone, `TaskManage::sendPerformTaskRecInfo` has a real body. The client's `sigPerformTaskRecInfo` is connected to it, so a task now arrives through that path. Calling the window slot skips everything between the daemon message and the window. I want the test to send `TaskManage::convertRecInfo(RecordInfo())` through `sendPerformTaskRecInfo`, which is what a daemon callback would trigger.

That route probably reaches the window after a delay, maybe through a queued call or timer. So `m_bTasking` will not be set right away. I wait for it with `SrTest::spinUntil` for up to 2000 ms, and only then compare `recordMode()` to FullScreen. The earlier check that the call is refused while recording still uses `onTaskStartRec(1)` directly and stays as it is. The check that follows, that an audio-only task press with no sound source is refused, also stays.